The available-ΔT chart can draw a utility temperature at or below 0 K, which is physically meaningless. A cold utility temperature stored in the model as zero or negative should count as unset, so the chart uses the cooler at 288.15 K as the problem states. When a problem is cooled so far that its cooler would itself sit at or below 0 K, the chart should keep what it already showed. Even when the user is asked, such a value must not be written back into the model.

GraficaDTDisponible takes the generic utility temperatures from the diagram (m_tCalienteGenerico, m_tFrioGenerico) and plots the available ΔT up to them. As far as I can tell it accepts whatever cold value is stored, so −5 K gets plotted. When the cooler is derived from the streams and DT min, nothing stops it from falling below absolute zero: a hot stream going down to 15 K at DT min 20 puts it at −15 K. The DT-min charts have the same gap. For those, area and capital cost must leave such points out, while operating cost keeps them.

I will treat any non-positive stored cold temperature the way the sentinel is treated, so it falls back to 288.15 K. When the derived cooler is at or below 0 K, I will return early before the chart is touched, just as the existing no-streams case leaves the previous series and title in place. In Preguntar mode the function may ask the user and store an answer. I have to make sure it never stores a non-positive value there. The model should end with either kTSentinel or a positive temperature. Clamping to a small positive value is the alternative, but it would draw a fake curve, so I reject it.

The test should pin down three things. A stored −5 K gives a final point of (28815, 30315). The cold case keeps the single "Anterior" series. After the call, m_tFrioGenerico is either kTSentinel or above 0. Including the constants header gives the test access to kTSentinel.